The Ubisoft scan tests build their expected launcher and start-folder paths in the platform's native form. Ubisoft Connect, though, records its install folder with forward slashes and a trailing slash even on Windows, and the scanner joins the program name onto that text. On Windows the tests therefore model something the real launcher never writes, and may not match what the scanner produces. The tests should use the launcher's real path form on every platform. The "file not found" wording should also come from one place rather than being hard-coded per OS in each test.

Right now `UbisoftFixture` writes `InstallDir` as `launcher_folder.string()` plus "/". On Windows that gives backslashes with one trailing forward slash, which is a hybrid Ubisoft Connect never writes. `launcher()` builds the expected executable with `(launcher_folder / "upc.exe").string()`, which is native separators again. The expected `start_dir` in `ListsInstalledGamesWithNameAndIconInRegistryOrder` is also native. On POSIX this makes no difference. On Windows the test feeds unrealistic registry data and checks native paths, while the scanner probably just joins "upc.exe" onto the recorded text.

I'll switch all three to `generic_string()`. The registry value becomes forward slashes with a trailing "/". `launcher()` becomes that folder plus "/upc.exe". The start folder becomes the generic form without the trailing slash. I'm not using `make_preferred` or normalising the expected values, because the scanner passes the recorded text through, and the test should state the exact string a user would end up with. That includes the trailing slash being dropped for the start folder, which I should check against the scanner.

Separately, `FailsWhenTheLauncherCannotBeFound` hard-codes the OS-specific "file not found" message in each `#ifdef` branch, and the Xbox PowerShell test does the same. I'll use a shared `testing::file_not_found_text()` helper so that wording lives in one place. The per-platform `odd_folder` and `quoted` setup stays inside the `#ifdef`, and only `not_found` moves out after `#endif`. I still need to confirm the helper's strings match the two existing messages exactly, with "(os error 2)" included.